The Options items that put a Quillon shortcut on the Desktop or in the Start menu tick themselves and record the shortcut as present even when the link was never written or never deleted. An unreadable "Shell Folders" value also goes unreported. The check mark and the stored state should follow what is actually on disk, and every failure should be reported. Separately, when another start of Quillon hands over a command line that cannot be read, or cannot start a job for it, the user hears nothing. After a forwarded archive opens, the file list should take focus.

In ToggleShortcut, the Present flag and the menu check are flipped before anything touches the disk. The calls that follow sit behind "if (!link.empty())" and their return values are ignored. So an empty link, a DeleteFile that fails, or a CreateShellLinkWithIcon that fails all leave the option looking done while the Desktop or Start menu is unchanged. The later state is then wrong as well, because Present says 1 while no link exists.

I want to reorder it. First resolve the link. If it is empty, report that the "Shell Folders" value named by FolderValue cannot be read, and say which place is meant. Then attempt the file operation, and change Present and the check only once it succeeds. When removing, a link that is already gone counts as removed, which is why the delete only runs when FileExists is true. Otherwise a user could never untick an option whose link was deleted by hand. I thought about always rolling the flag back after a failure, but setting it only on success is simpler and cannot drift. OfferShortcuts calls ToggleShortcut too, so the same messages reach it, and that looks acceptable.

In ForwardedCommandLine, a read failure sets Message.Result to 0 and returns silently, and a StartJobProcess failure just returns. I want a box in both cases. The sender is another process, probably waiting in SendMessage, so I call ReplyMessage(0) before AppMessageBox so it is not held while the box is open. In the job case I capture SysErrorMessage(GetLastError()) before ReplyMessage, so nothing can overwrite the error code first. After ReplaceArchive, focusing FileList only when it is Enabled avoids setting focus on a disabled control.

Tests should point "Shell Folders" (and "User Shell Folders") at a temporary folder for both Desktop and Start Menu. They should check that the mark and the link appear and disappear together, that an existing but undeletable link keeps the option checked with an error box, and that a missing link can still be unchecked.